Setting a library password from the admin page only guards the library against clients that the media server does not already trust. On newer servers, LAN clients can be trusted by default, so they bypass the password. When a password is saved and the server is OwnTone 26.0 or later, only this machine should stay trusted. When the password is cleared, the server's default trust setting should come back. Older forked-daapd releases do not know this option, so their configuration must be left as it is.

Today the set_infor action writes the password into the library section of the configuration and leaves the general section alone. On a server that honours trusted_networks, a shipped configuration normally has that line commented out, so the server's default applies and the LAN is trusted. The password then means little for the machines it is meant to keep out. What I need is for a password save to also write an active trusted_networks line in the general section naming only "localhost". Clearing the password should put the commented default form back exactly, so the file reads as it did before.

This depends on the server's version. forked-daapd 24.2 does not know the option, and writing it there could upset the server, so the save has to find out which server is running and compare it against 26.0. The admin code probably already asks the server for its version banner somewhere, perhaps to restart it; that needs a look so I can reuse it instead of parsing it twice. Banner formats differ ("owntone 29.3" compared with "Forked Media Server: Version 24.2"), so the version parsing must handle both.

The test starts from a configuration whose general section holds only the commented lan default, followed by the usual library section. For each banner it saves a password and checks the password line and the expected trusted_networks line: uncommented localhost for OwnTone, the untouched commented lan line for forked-daapd. It then clears the password and requires the general section to match the starting text byte for byte. A round trip like this is what catches leftover or duplicated lines.